A player can't join a table on a non-default port from the command line. An address like "10.0.0.5:7790", or a pasted invitation link, is treated as a plain hostname, so the lookup fails. Joining should reach the host and port the address names.

Right now Tchat::processparams copies plan.address into hostAddress_. joinpress then sets sock_->HostName to it and opens the socket, so the socket's PortName is never changed. A "HOST:PORT" string therefore goes to the resolver whole and fails. The launch parsing can split the address with readTableAddress, which also accepts invitation links. It keeps a port only when that port differs from kGamePort, and leaves LaunchPlan::port empty otherwise. Text that doesn't read as an address stays as it is, so its lookup failure is reported the same way as now.

On the Tchat side I keep a joinPort_ member next to hostAddress_. I fill it only when plan.port is non-empty, and joinpress sets sock_->PortName only when joinPort_ is non-empty. That way an ordinary join still uses whatever port the socket already has. I'm leaving hostpress alone; it's probably worth checking whether hosting should honour the port too. The launch tests should pin down these cases: an explicit port, a link with a port, a port equal to the game port giving an empty port, and an unparsable string kept whole.